Today the connection list only shows bare names, so two profiles with the same name can't be told apart and users can't see whether an entry is ethernet, wifi, pppoe or gsm. Each listed connection should carry its type, loopback should be left out, and choosing one by typing its name should still work.

listEntries on a DialService currently answers with a vector of strings. The NetworkManager service drops non-uplink profiles and collapses repeated ids, so nothing about a profile's kind reaches the dialog or the terminal prompt. I want each entry to be a name paired with a type description: every profile except loopback, listed once by name, with its types joined. That means "Dial-in" backed by both pppoe and gsm shows "pppoe, gsm", and the raw NetworkManager type strings are shortened to "ethernet" and "wifi". A DialEntry built from a bare name should stay convenient, so existing callers and tests that only use names keep compiling.

In this system-services test, the only thing that changes is the callback's element type: the Answer becomes Answer<std::vector<DialEntry>>, and the expected list is a single entry, "provider". The test has to keep pinning down that a listing requested while the first look is still running comes back only once the bus is unfrozen.